Keying runs, where the learner sends letters and the program reads them, currently feed the Progress window's per-letter accuracies and confusion tables. A slip there is one of the hand, not the eye, so it distorts how well the learner reads each letter. These runs should be left out of the letter-reading statistics.

Right now letterAccuracies walks the runs newest first and collects outcomes per letter until every letter has its fill. confusions counts every sent-against-read pair across all runs. Neither looks at what kind of run an outcome came from, so a keying's outcomes count as reading results. The record is meant to say this itself through a readsLetters() predicate (false for RunKind::Keying), so each statistic asks one question rather than testing the kind directly. errorEstimates, which weights the weak-letter drills, needs the same skip, and the header comments should say so.

In letterAccuracies a skipped keying must not count toward the fill, so the walk reaches older reading runs instead. This works because `continue` comes before any outcome is taken. Per-run figures such as accuracy() are probably still fine for keyings and should stay. A test should mix a keying run full of errors with reading runs. It should check that the letter accuracies, the confusions and the error estimates all equal what they would be with the keying left out, including when the keying is the newest run.